The map window's Export Map command always proposes a file called "Map.png" in whatever folder the dialog happens to open in. Instead, it should propose a name taken from the adventure, in the adventure's own folder, the way the text export already does. This saves users from renaming exported maps and hunting for where they went.

Today frmVisualMap::mnuExportMap_Click passes a fixed "Map.png" as the proposed name to Prompts::host().file. The text export in frmMain2 already builds its proposal from the adventure's folder and complete base name, so the two exports behave differently. I'll base the map's proposal on the connection's path, since that is what the map window holds through m_cn. I'll put it beside the file with the same helper the main window uses, so both exports agree. If there is no connection or the base name is empty, I'll fall back to "Map". The PNG suffix stays as the default, because the filter lists PNG first. The mayReplace check on the export target still runs.

The existing export test checks that exactly one file dialog is shown. I'll extend it to pin down the proposed path: the adventure file's directory joined with its complete base name plus ".png". That needs QFileInfo and QDir in the test, and I'll move the QPointer include into alphabetical order while I'm there.